There is no way to produce the project's printed report from the command line without opening the window. Users need a `--print-report FILE OUT` mode that writes it as an A4 PDF, with a `--landscape` choice. Usage messages that list the windowless modes must name the new mode too.

Today the windowless modes are `--report`, `--export-chart`, `--state`, `--batch`, `--hours` and `--design-conditions`. When an option such as `--zone` is given without any of them, the usage error lists them as "--report, --export-chart, --state, --batch, --hours or --design-conditions." The helper that builds that sentence joins the mode names with a final word before the last one. The list probably comes from `WindowlessModes`. I am adding a seventh entry for `--print-report` there, after `--design-conditions`. It draws, and it rejects `--units`, `--exact` and `--scale`, because it prints in the project's own units and calculation at print size. It also requires the output name to end in .pdf.

Because the mode list feeds the message, I should not hand-edit any message text. The existing "zone_without_a_mode" expectation has to change, though. It should now read "--hours, --design-conditions or --print-report.", with "or" moved to the new last entry. That test pins the order and the joining. Any other expectations built from the same list still need a look. Separately, the PDF check should allow more than one page and confirm a "Page N of M" footer on each.